A spooled .dd8 file can be deleted before its resent copy has even left the T8 send ring. Today any EventAck that comes in while a spool file is pending deletes that file, even when the EventAck answers a live event queued ahead of the copy. If the program crashes before the copy goes out, that event is lost. A spool file should be deleted only when the EventAck for its own resent message arrives. Links that do not number their messages should keep working as they do now.

Right now ResendT8Step hands the file to t8_->QueueMessage, which only says whether the message was queued. Then, under mutex_, it records pendingSpoolFile_. OnEventAck takes no argument: if anything is pending, it removes the file and makes the next one due. So a live event queued just before the copy gets its EventAck first, and that deletes the file while the copy still sits in the ring. To fix this I need the sequence number the ring gives the copy. I will use QueueNumbered, which returns an optional sequence, store it as pendingSequence_, and have OnEventAck(sequence) ignore any acknowledgement whose number is different. I also move the queueing under the lock. Otherwise the copy's own EventAck could arrive before pendingSequence_ is set and get thrown away.

There are a few edge cases. A link that does not number its messages gives kUnnumbered, and then any EventAck still counts as before. After a match I reset pendingSequence_ so that no later message is taken for the copy. The worker will also need to know whether an unanswered message is the pending file's copy, so that the copy is not spooled a second time. For that I add IsPendingCopy, which is true only when a file is pending and its number matches. A test should queue through a numbered fake link. It should check that EventAcks for 39 and for kUnnumbered leave the file in place, that 40 deletes it, and that IsPendingCopy(40) goes from true to false.